When the core application is destroyed, file transfers that still hold a connection are never ended. Stopping leaves them to finish, but once the core is gone no loop turn delivers their connections' reports. Each such transfer keeps itself and its socket alive for ever. They should be ended when the core goes.

FILEserver creates transfers in outgoingFiles and in socketDidAcceptNewSocket, sets their waits, and then keeps no record of them other than adding incoming ones to incoming_. CoreApplication's destructor calls stop(), and stop() lets running transfers finish. A transfer only lets go of itself when its socket reports a disconnect. If the executor never turns again, that report never comes, so the transfer and its socket leak, and an idle peer is never closed. I'll have the server keep weak pointers to the transfers it makes, pruning dead or non-running ones each time it adds one. I'll add an endTransfers() call that the core's destructor makes after stop(). For each transfer still alive, it calls a new FileTransfer::endConnection(). That clears the socket's delegate, disconnects, and runs the disconnect handling directly.

Weak pointers matter here. Owning the transfers would extend their lifetime, which is the very problem.

One edge case: a peer that closed before the core went may already have a disconnect report queued. socketDidDisconnect must ignore it once socket_ is gone.

The test should do four things:
- Connect several idle peers.
- Close one peer before stopping.
- Destroy the core, then check that the remaining peers see the other end close.
- Run pending work and check that every transfer object has expired.